The debug window has no way to print the current time. Engineers want a "Print Time" button that writes two lines to the log: the time of day as hours, minutes and seconds, and the number of seconds since midnight. The seconds should be written the way the class library writes floating-point numbers, and should match how the camera frame rate already appears in the log.

The capture unit has a file-local helper, GeneralFloat, that formats a double with std::to_chars in general form at 15 significant digits. It is used to log the reported Ximea framerate in StartXimeaCamera and to caption the FPS label in FPSTimerTimer. The new debug button needs the same formatting for its seconds-since-midnight figure. Copying the helper into the debug form would give two copies that could drift apart. The shared Decimal header already has Fixed, built on to_chars, so I'm adding a General beside it. Both places in the capture file will call Decimal::General. That lets me drop GeneralFloat and the <charconv> include here and include app/Decimal.h instead. Decimal::General returns std::string while the old helper returned String, so I need to confirm that Log and SetCaption still accept the result, probably through a conversion.

In TDebug, Button6Click takes TimeOfDay() times 86400 seconds and clamps the whole part to the range 0 to 86399, so 86399.999 shows as 23:59:59 and never rolls over. It formats the time with %02ld and then logs the general figure. I also need the button declaration, its handler and the OnClick wiring. A test should replace the time-of-day source and check several cases: midnight plus a fraction, a whole number of seconds such as 3723 (expected to log "3723"), and the value just before midnight. For each case it should check the clock line exactly and check that the number parses back to within 1e-6.